seqlens-cli needs a "live" mode. It should show the protocol of what a MIDI device, port or pipe sends, as it arrives, so that one can watch an instrument or a port without first capturing a file. Today the tool only reads finished sources, plus the catalog and picture modes. Also, the top-level --help gives no hint that subcommands exist. It should list them with one line each and tell the reader how to get each one's options.

Right now main hands off to runCatalogCommand when argv[1] is "catalog", because that subcommand parses its own command line. Everything else, picture included, goes through readCommandLine with CommandLine and cli::PictureCommand. The live reader is a separate entry point, runLiveCommand, with its own header and its own options. So I dispatch it the same early way as catalog, matching argv[1] with strcmp and passing argc - 1 and argv + 1. Folding it into the main CLI11 parse would clutter the top-level options with flags that mean nothing for a file source.

The help formatter builds the option groups and then appends the footer. Nothing in that text mentions catalog, picture or live. I put a small table, Subcommands, next to HelpGroup that pairs each name with its one-line help. The formatter prints it under a "Subcommands" heading that points to "seqlens-cli COMMAND --help". I guard it with !app->get_parent() so a subcommand's own help doesn't repeat the list. I still need to check which apps this formatter is attached to. Names are padded with %-9s, which works for the current three names.

On the output side, a live run has to push lines out after each batch so that a reader tailing the file sees them right away. So the writer gets writeOut(), which wraps flush() and reports failure the same way as the rest. Tests should pin three things: "live" reaches runLiveCommand with the shifted arguments, the top-level --help lists all three subcommands in order, and a subcommand's --help leaves the list out.